The test for a restored branch's moves of a row it had already moved and sent covers too few situations. Today it tries one move or several, small download packets, branch 2 changing the row meanwhile, and the row sent before the backup. It does not try branch 2 moving the row on to a code of its own meanwhile, moves uploaded one by one with no download between, or the branch being restored a second time from the same backup. Each of these should still leave every database with a single row under the code that stands, keeping the central RECNO.

The test today loops over an inline list of Case values. Each case holds a move count, a download batch size and two flags: otherBranchChanges, where branch 2 changes the row's name under the first move's code, and sentBeforeBackup. After the restore, branch 3 moves the row from its old code through code+10, code+11 and so on. The check then expects every site to hold exactly one row in the code range, under code+1, with the central RECNO and the expected name. One detail: a second Run(2) is called only inside the otherBranchChanges branch, after branch 2's write.

I want three more situations covered. First, branch 2 moves the row itself before the restored branch acts, say to code+50. The first move then no longer ends at code+1, because the row was carried on from there, so the expected code has to follow it. Second, the restored branch uploads after each move with no download between. That checks that handling the moves one at a time in separate packets does not recreate the row or leave copies behind. Third, branch 3 is restored again from the same backup at the end and a couple of rounds run. That must still converge on the same single row.

What branch 2 does meanwhile now has three values, so a third boolean beside otherBranchChanges would allow meaningless combinations. An enum with kNothing, kBranch2Changes and kBranch2Moves fits better. I also add sendEachMove and restoreAgain flags. With ten cases, the inline initializer list inside the for statement gets unreadable, so I move it into a named cases array. The SCOPED_TRACE message streams the enum's numeric value. That is terse but enough to tell the cases apart in a failure.

The expected final code becomes a variable, end. It starts at code+1 and becomes code+50 when branch 2 moves the row. The name stays "antes" in that case, since MoveProduto is called with 22 and only the change case sets "da filial 2". I move Run(2) out of the branch so branch 2 always syncs before branch 3's moves. In the kNothing case that is an extra run with nothing new, which probably does no harm. It does keep the order the same in every case: branch 2's action has reached central before the restored branch sends anything.

For sendEachMove I call Upload(client3_, 3) after each Write inside the move loop. The final Rounds(3) then finds those moves already sent. For restoreAgain I copy the backup over client3_.path with CopySite after the rounds, then run Rounds(2). The backup variable comes from earlier in the loop body, so this is the same snapshot as the first restore. The restored branch then again holds the row under its original code, and its pending state must be reconciled a second time without re-adding the row.

The new cases pick combinations that stay meaningful. One is sentBeforeBackup together with sendEachMove. Another is two moves with restoreAgain, so the chain differs from both the one-move and three-move cases. The assertion stays as it is apart from end in place of code+1: exactly one row per site in the code+0 to code+99 range, with the central RECNO. I also update the comment above the test to name the new situations and the case where the other branch moves the row on.